Starting STEINFALL a second time in a folder where it is already playing, say from the menu, only shows an error that the folder is in use and ends. The player just wanted the running game. The running game should come to the front instead, and the second start should end quietly. A game elsewhere that uses the folder's memory through a link should still be reported with the error, as now.

Today takeFolder asks lock_.take for the folder. On HeldByAnother it always calls showError with the "Im Ordner …" text, then endRun. The lock cannot tell a game playing in this folder from a game elsewhere whose memory is a link into it. So the running game itself has to answer. I name the folder by an identity that is the same under every path to it: the volume and index from statusAt with Links::Follow, and empty where the system gives no status. When the lock is Taken, the window starts answering later starts under that identity through answerLaterStartsIn. When it is HeldByAnother, I first try bringToFrontGameIn, and I skip the message only if a game answers.

Only the Qt window can reach another program, so both calls get do-nothing defaults on the window interface and the Qt window overrides them. Qt listens on a local socket in the runtime folder. It removes a stale socket first, because holding the lock shows that no game listens there. It passes on the activation token so Wayland lets the window come to the front. It stops listening in endProgram. A linked game elsewhere never listens under this folder's identity, so that start still gets the error. The test should pin down both cases: a second start brings the first window to the front with no box, and a start held only through a link still shows exactly one "Im Ordner" box.